CollectPoints and FaithfulCollectPoints each carry their own copy of the same loop: the size check, the mask setup and the walk over the valid cells of the filled crossing table. The two copies can drift apart. One shared way to build the masks from a filled table is wanted, with only the per-cell noting differing.

Today CollectPoints reads crossTable.rows and cols and calls rt::rangeError if either exceeds 12. It then zero-initialises a TCellMasks and walks i from 1 to rows and j from 1 to cols through unchecked access. For each valid TCrossing it calls noteCell with exact::posOn of tPos and uPos. FaithfulCollectPoints does the same walk but calls noteRounded on the cell. The only real difference is the per-cell note, so I'll put the walk in a template beside noteCell that takes the table and a note callable with the signature (masks, i, j, cell) and returns the masks. FaithfulCollectPoints can pass noteRounded directly. CollectPoints gets a lambda that forwards to noteCell with the exact position classes, and then goes on to collectAccurate with a TExactDecisions as before.

A template keeps the note call inlinable, and std::function would not. The range check and the 1-based bounds must come across unchanged, including the error when a dimension is over 12. A test should check that both collectors give the same masks as before on tables of up to 12 by 12, and that a 13-row or 13-column table still raises the range error.